The data-file fuzz target no longer fits the reader. The reader now runs the range search while it reads. It can read numbers written with a decimal comma, in which case a semicolon also splits a row. It skips a UTF-8 byte order mark at the start. Its block size is no longer the 64 KiB the harness assumes. The fuzzer should check all of this against a plain reference: row counts, the row chosen for the peak and the valley with its line number and values, and the lenient conversion under both number styles.

Today the harness reads the file into a `torvane::RowTable` and compares every row with a reference. It checks the split, the X and Y texts and the lenient values. It then compares `FindMax` and `FindMin` on the table with a reference that returns the chosen row as "x\ty". The reader no longer fills a table. `ReadDataFile` now takes a `RangeSearch`, a `NumberStyle` and a `ReadBuffer`, and returns only totals and the one chosen row. So the per-row comparison has to become a comparison of what the result actually carries: `rows`, `rows_with_texts`, `found`, and the chosen row's texts, line and values. The separate search header probably goes, since `FindMax` and `FindMin` now build the search rather than run it.

I keep the reference in the same shape: split lines, split each row, then run the two-pass search. `ReferenceSearch` returns a pointer to the chosen row instead of a string. That lets me compare the line number too, which the old string could not carry. `RefRow` gets a `line` field, set to the 1-based index in the file, so heading lines are counted. The second pass uses `>=` and `<=`, so on ties the last row reaching the extreme wins. The reader's pick must match that. I read twice, once for the peak and once for the valley, through a helper. It uses a static `ReadBuffer`, so leftover state from an earlier call would show up as a mismatch. The first read stays inside the existing try block, so a file that is too short must still fail with `InputPastEndOfFile` and nothing else.

Decimal comma comes from byte 1 bit 1. Under it, `SplitRow` also stops at a semicolon. `CheckLenient` takes the style. Its reference turns the first "." or "," in the squeezed text into a point, which allows one point at most, like "1,5,7" reading 1.5. I check the body under both the default style and the chosen one. For each split row, X and Y are checked under the chosen style. `CheckStrict` stays style-free, as before.

The byte order mark comes from byte 1 bit 2 and sits first in the content. The reference strips it before splitting lines. The heading pad is appended after it and shortened by `content.size()`. That way its newline still lands just before the end of the first block, `ReadBuffer::kCapacity`, rather than a hard-coded 65535. Byte 2's low four bits now move that end by 0..15.

Each padded input costs tens of kilobytes. So I gate it on byte 2 bits 4 and 5 both being set, together with byte 1 bit 0. Most runs stay small, while boundary cases are still reached. Headings stay `data[0] % 4`, plus one for the pad line.

The cases worth pinning are these. A row split on a multi-byte delimiter near the block end. A semicolon row under decimal comma against a plain row without it. A mark followed by fewer lines than headings. Ties in the range. Empty ranges, where `found` must be false. Files whose only in-range rows lack texts.